The test FTP server's idle-close setting is confusing. Its comment says 0 means "as pyftpdlib's own timer does", but in practice 0 means the server never closes an idle session. The timeout and whether NOOP counts as activity also live as two loose fields. I want the setting to say plainly what 0 does, to read as a single option, and to behave the same whether or not a timeout is set.

Today `closeIdleSessionsAfter` stores `idleSeconds_` and `noopCounts_` separately. `start()` passes them as two script arguments. The script only swaps in an idle-watching handler subclass when the timeout is above 0, so with 0 the stock handler runs. The header comment's "as pyftpdlib's own timer does" misdescribes that. The two values only mean something together, so I keep them in one `std::pair<int, bool> idle_` with default {0, true}. `start()` then reads `idle_.first` and `idle_.second`. The comment becomes "0: never", and the setter shrinks to one line.

On the script side, I make the watching handler always installed. It records the last activity time on every session and schedules the periodic check only when a timeout is set. The check cancels its own timer once the connection is gone, instead of relying on `on_disconnect`. NOOP is still skipped as activity when `noopCounts` is false.

Tests should pin down two things. With a timeout, an idle session gets the 421 and the next call reconnects. With 0, sessions are never closed.